When the store fills up partway through a recording, the recording should end with a completed file. That file must hold exactly the pictures that reached it whole, and the error text must say how many it keeps. The container writer tests do not yet cover the case where the refused write is the hand-over of a single short chunk, a picture small enough that one hand-over is under 512 bytes. I want that case covered wherever the limit falls inside such a write, so that a partial short write never leaves a broken file or a wrong count.

The writer tests already exercise gaps, filler chunks and hand-over timing. What they do not check, at the level of the AVI writer and its `Finalize`, is a store limit that lands inside one short hand-over. Big chunks and no-change runs are not the risky shape here. A lone picture of a few hundred bytes, handed over on its own, can be refused midway through its header, its data or its padding. Every one of those positions has to end with the file completed from the pictures before it, and with a text that counts exactly those pictures.

To get short hand-overs I need pictures that code to very little against the one before. A 32 by 16 grey frame works if only a 4 by 4 corner changes shade with each picture k, so that only that corner's block differs. I record with the module clock under my control. Each picture goes in consecutive slots, then the clock moves on 1.1 seconds and `HandOverIfDue` runs, so every picture has been held past a second and goes out alone. The loop stops once `WriteFailed` reports a failure, and then the recording is finalised.

I do not hard-code offsets. I record once with no limit and learn the layout from the file. Chunks start on multiples of 512 bytes, so I step through the file in 512-byte strides and look for "00db" or "00dc" ids. From each one I read the size and note where its data ends. I also check that every picture after the first takes at most 504 bytes with its header and padding. That proves the hand-overs really are short; the first picture goes out with the file's head and is excluded. There must be exactly twelve pictures.

Next I scan limits from the first chunk's start to the end of the last picture, in steps of 97. That step does not divide 512, so the cut lands at varied positions within the header, the data and the padding of the different chunks. For each limit I set the stub's store-full threshold, record, and reset it to -1 straight away so a failed assertion cannot leak into later runs. The expected count is the number of picture ends at or below the limit.

The result must carry `fileIoError`. Its text must match the "Could not write to the recording file … keeps" sentence, and the test parses the three forms: "no picture", "1 picture", or a number followed by "pictures". The parsed count must equal the number of whole pictures. The file on disk must be no longer than the limit and must have a nonzero RIFF size, which shows it was completed in place. When no picture is whole I stop there, because such a file need not load. Otherwise the file must open with one stream holding exactly that many chunks.

Supporting this needs `<cstring>` for reading the sizes, `<regex>` for the text, and the browser stub header for the store limit. The stub's switch must accept a byte limit and report success. The lower-level writer tests and the session tests probably gain matching scans for short hand-overs, so all three levels agree on what a completed file keeps.